Several test and benchmark files each define their own copy of a trivial view that reports a fixed web-process id: FixedView, BenchView and FakeView, all identical. A table-backed process-memory fake also lives in the general session fakes header. The duplication makes the fakes drift-prone and harder to change together. Tests and benchmarks should share one view fake and one process-memory fake.

Right now this file, a benchmark and the SessionManager sweep test each declare a MeasurableView subclass that stores a pid and returns it from webProcessIdentifier(). The three are the same apart from the name. Separately, FixedProcessMemory sits in the shared session fakes header, which means that header pulls in Services/ProcessMemory.h even for tests that never touch memory. Because the helpers are copy-pasted, any change to MeasurableView has to be made in every copy. I plan to gather both fakes into a single Fakes/FakeProcessMemory.h. It will hold testing::FakeView and testing::FakeProcessMemory, which replaces FixedProcessMemory. I will then point every user at that header. In this file, views becomes a vector of shared_ptr<testing::FakeView> and the fixture builds those. Its local MapProcessMemory stays as it is, since it is a separate helper used with the Linux ProcMemory pieces.

Other changes have to follow. The session fakes header drops its ProcessMemory include. The sweep test stops declaring its own FakeView. Anything that included FixedProcessMemory needs the new header, and the benchmark and the fixture that name FixedProcessMemory have to switch to FakeProcessMemory too. Nothing should change in behaviour. FakeView must still return exactly the pid it was constructed with. FakeProcessMemory must keep returning nullopt for unknown pids and keep a writable footprints map and own value. The existing sweep and registry tests pass only if those figures stay exact, so they already cover this.